Changing the TV standard or switching the input on a V4L2 capture card fails while the picture is streaming, because most drivers refuse such calls with EBUSY. Users should be able to switch standard or input mid-stream, and the picture should come back in the new format.

Today SetStandard and Route issue VIDIOC_S_STD and VIDIOC_S_INPUT once and report failure on any error. The EBUSY case only means the device is streaming. The card layer cannot stop the stream by itself, because the GStreamer graph owns it. So the card gets a hook, and the graph supplies it. In this file, RestartSource finds the "source" child of c.captureFilter and sets it to GST_STATE_NULL, which closes the device and turns the stream off. It then runs op and calls gst_element_sync_state_with_parent, so the source restarts and negotiates the new picture format again. If there is no capture filter or no source, it just runs op directly. I restart only the source element, not the whole pipeline, so the rest of the graph keeps its state.

Edge cases: op's result has to be returned even when it fails, and the source must be restarted in both cases. Where the graph wires this hook into the card still needs a look. Tests should check three things. First, an EBUSY set is retried once with the source stopped. Second, any other errno fails straight away. Third, the source ends up back in its parent's state.